The recipe forms (dye and perm) each repeat the same scaffolding. The shared recipe base builds its own buttons, data source, row grid, labelled quick find and "..." picker, and handles its own teardown, even though other batch-saving forms need the same setup. Each concrete form also re-declares the combo description, lays its label/combo rows out by hand and resizes itself after start-up. I want that behaviour to live in one place, so recipe forms only state which boxes they have. Save behaviour, object names, pick-list order, layout and form size must stay as they are.

Today RecipeForm derives from RecordForm and does all the batch-form setup itself. It adds the seven standard buttons and hides cmd_prin. It owns a ui::DataSource in source_ and configures DBGrid1 by hand. It puts a "项目编号" label into the find group and wires BitBtn1 with ui::guarded. Its destructor calls FormDestroy. The header also describes the save rule: added and edited rows are written together at save, and a confirmed deletion is written at once. None of this is recipe-specific, so I'm moving the form onto BatchRecordForm. I pass it the design's query and use its source(), makeRowGrid, addLabelledQuickFind and addPickerButton helpers. The own data source member, the destructor and FormDestroy then go away. I still need to confirm that the base hides print and provides the same teardown and save semantics that the removed comment described.

The subclasses are the other half. TFrmDyeHair and TFrmMarcel each define an identical ComboRow in an anonymous namespace. They each hand-place labels and combos: three combos side by side at columns i*2 and i*2+1, then one per line spanning five columns, then a "备注" line. Both call resize(860, 680) after start(). I'm lifting ComboRow into RecipeForm and adding a ComboRow overload of pickCombo. Three layout helpers cover the repeated shapes: combos side by side, a wide combo with a column span, and a note line. start() takes over the sizing. I prefer a default span of 5 with an override over a second helper, because the dye form's seventh combo spans only 3 columns so the quantity box can sit at columns 4–5.

Edge cases come from ordering. Pick lists are filled in the order combos are created. Each helper therefore has to create its combos in the order of its span, and the subclasses must keep calling them in array order. In Marcel, subspan(3) takes every remaining entry, whereas the old loop stopped at index 6. That is only equivalent if the array still has exactly seven rows, and I need to check that. Marcel keeps a local combo lambda, probably for the roller boxes, so I'll leave that alone. The dye form keeps subspan(3, 3) explicit because its plan combos follow.

A test should check several things for both forms. Object names should still resolve: DBGrid1, Edit1, BitBtn1, DBComboBox1 onward and DBEdit8. Each combo should occupy the same grid cell and span as before, and the pick lists should fill in array order. The forms should open at the size they had, and print should stay hidden. An add/edit/delete cycle should still batch edits until save and write deletions immediately.